The cost chart's time axis places a year label at every step of the user's desired bottom-axis increment. With a tiny increment, for example 0.01 over a ten-year span, that would mean thousands of labels piled on top of each other, which is unreadable. The labels should thin out to whatever the plot's width can hold. The rings at the first and last year should also be drawn whole instead of being cut off at the plot's edges.

Right now drawCostChart sets the time axis's tickInterval straight from m_bottomAxisIncrement, with the range running from the begin year to the end year, or at least one year further. Nothing checks that against the available width, so a small increment yields an unusable axis. I'll put the arithmetic in a pure function, cc::labelStep, so gtest can cover it directly. It returns the desired increment if enough labels fit, and otherwise the smallest whole multiple of it that does. A non-positive or non-finite increment falls back to the whole span. If not even two labels fit, it returns the desired increment or the span, whichever is larger. For 1e-320 the product can go non-finite, and then the span is used. The frame keeps a non-owning m_timeAxis, cleared on every redraw, and a fitTimeAxis method. That method measures label width from the axis font (the widest year plus "MM" of gap) and also pads the range by a few pixels' worth of years for the end markers. It runs after the axes are added and on every plotAreaChanged, so resizing the chart thins the labels too.

The existing Qt test can no longer expect the tick interval to equal the step for small steps. It needs to check three things. The interval is a whole multiple of the step, at least 1. The number of labels times roughly 30 pixels fits the plot width. For steps of 10 or more, the exact interval is kept. I'm adding a "tiny increment" row with step 0.01 to exercise this.